Random access into an Annex B video stream carried in MPEG-TS means replaying from a packet checkpoint. The checkpoints do not capture the H.264/HEVC decoder's parameter-set state. After a restore, NAL units are decoded without the SPS/PPS/VPS the stream set up earlier, so slices decode wrongly or not at all. Checkpoints should carry the NAL decoder's state so that replay from one matches a full decode. Memory use must stay bounded, and a stream that keeps changing its parameter sets should not force a copy at every checkpoint.

Today NalVideoStream keeps its H264Context and HevcContext, with their SPS, PPS, VPS and SEI timing maps, and gives no way to tell whether that state has moved. A saver therefore has two options. It can copy the whole decoder at every checkpoint, which costs memory for each stored map and each HEVC SPS's short-term RPS vector. Or it can copy nothing and lose the state. I want a cheap version number that changes only when later NAL units could see something different. I also want a rough estimate of how many bytes a copy takes.

I'll add a ParameterSetChanges member, built with the hevc flag, and expose its count as stateVersion(). The stateBytes() estimate adds sizeof(*this), the changes' own heap use, and each map node at sizeof(value) plus about 48 bytes. For HEVC it also adds the SPS vectors' capacities. In nalUnit I pass byte-aligned units to changes.nalUnit so it can decide from the unit itself whether the unit touches state. Unaligned units count as a change. I also compare activeSps() before and after decoding and record a change when the active SPS moves. configuration() always counts as a change.

With that, AnnexBCarriage::save can share one shared_ptr copy across checkpoints while the version stays the same. It copies only when it holds no copy or the version differs, and only within a budget of a fixed allowance plus a share of the carried bytes. Over budget, the saved decoder is null. LazyPackets then steps back to an earlier checkpoint that is restorable. Tests should check that slices alone leave stateVersion unchanged and that a new SPS moves it. They should also check that replay from a restored checkpoint gives the same pictures as a straight decode, and that the fallback happens when the budget is used up.